The data module class has become a catch-all. Besides holding the datasets and the database, it also carries document numbering, the stored document counter, postal-address generation and document recalculation. That business logic belongs with the documents and master-data code that uses it. As it stands, callers and tests have to go through the data module to read or write the counter, draw a number, build an address or recalculate a document.

The goal is to move these operations out so the data module keeps only data access and the injectable `today` clock. The observable behaviour must stay exactly the same: the same number formats, the same counter semantics and the same stored values. The workflow tests must keep checking those values.

Right now `Tdm` declares `NewDocumentNumber(int)`, `LastDocumentCounter()`, `StoreDocumentCounter(int)`, `MakeKundenPostanschrift()`, `MakeVorgangsPostanschrift()` and `RecalcVorgang(int)` as members. Their definitions live in `TdmNumbering.cpp`, `TdmPostanschrift.cpp` and `TdmAmounts.cpp`, according to the header comments. I am taking them off the class and making them free functions in the documents and master-data areas.

The counter already has free-function siblings that work on a bare database: `StoredDocumentCounter` and `DrawDocumentCounter`, which the numbering tests use on a second connection. So the member `LastDocumentCounter()` is redundant. Reading it becomes `StoredDocumentCounter(m_dm->db)`, and storing it becomes `WriteDocumentCounter(m_dm->db, n)`, both from `documents/DocumentCounter.h`. Drawing a number still needs the data module, because the year comes from `today`. That makes it `NewDocumentNumber(*m_dm, type)`. `today` stays on `Tdm` because new and carried-forward documents also use it.

I am not keeping thin forwarding members on `Tdm`. That would leave the class just as wide and give every operation two ways to reach it.

In this workflow test file, the work is just mechanical. I add the `documents/DocumentCounter.h` include and switch the counter reads and writes over. These happen in `carryForward`, which checks that carrying a document forward draws no number, and in `copyOfADoneDocument`, which seeds 41 and expects 42 and `AN-2010-0042` after the copy. The assertions must keep their exact values, because they pin down that the move changed nothing: carrying forward leaves the stored counter untouched, and copying advances it by exactly one.

Every other call site has to change in the same way. That covers `DocumentWorkflow::SaveVorgang`, `TframeKunden::SaveKunde` and `cmdMachPostanschriftClick`, the numbering tests, and the screen-test helpers that read the counter. I still need to search the rest of the project for leftover member calls before the header change will compile.